When a data file fails to read, the abort message only says the input format does not match the data. It does not say which record, line or column is at fault, so users have to hunt through large files by hand. A file that cannot be opened gives no path and no reason either. Separately, subject identifiers wider than four digits come out as asterisks in the person parameter file, so the identifier is lost. The messages should point to the problem, and identifiers should print in full.

Today RecordFormat::read returns Error and nothing else. The caller knows only that the record failed, not whether a field was not an integer, a line was too long, or the format read nothing from a line. I want read to take an optional vector of places, each a line number and a starting column, with one entry for every field it attempts. After an Error, the last entry is then where reading stopped. For a line-level fault the column is 0. A too-long line is the line after the last one read, because the reader has not counted it. The vector defaults to null, so existing callers keep compiling and pay nothing. I prefer this to a richer error type because walk_record already tracks pos and the reader's line count, so recording places costs little. The driver can then build its message from record, line and column, and add the line only when a record spans several lines.

For identifiers, I add int_in_full, which returns the Iw text, or every digit when Iw would overflow into asterisks. Writing it through an A descriptor widens only that line, so other lines keep their layout. Tests should pin down the column of a bad field in a multi-line record, column 0 for a line the format reads nothing from, a too-long line, and a five-digit identifier.